Following a trial live costs more per sample than it should. When a push ends, the push figures (peak torque, mean power, work, negative work, mean speed) fetch torque, power and speed one sample at a time, and each fetch finds its block and step again. Appending a sample also reads back the previous sample just to get its encoder counts. We want the figures, and the negative work up to the next push, produced in one ordered pass over a range of samples, with results exactly equal to today's. We also want a way to measure the detector's own cost per sample.

Today `Torque`, `Power` and `Speed` on `TrialSeries` each work alone. `Power` calls `StepTo` and reads the torque at `step.before` and at `i`. `Speed` probably does the same step work. `WheelPushDetector::OwnFigures` and `FiguresToNext` call these for every sample, so a push of many samples repeats the block lookup and angle math for each figure. `Append` calls `At(0, n_)` only to learn the previous encoder counts. I plan to keep those counts in an `encoder_` member that is set whenever a sample is stored, and to use it in place of that read-back. For the first sample it still uses the incoming counts.

I am adding one range call. It walks samples first..last of a wheel in order and carries the previous angle and torque forward, so each step needs one block lookup and one angle conversion. Its results go into a `PushSample` vector the caller reuses. Rewriting the single calls would not remove the repeated work, because the cost comes from the lack of carried state. The pass assumes each sample's step runs from i-1, and the torque sum has to use the same float-to-double widening as the single calls. The point is bit-exact equality, not just near equality. An empty range (first == last + 1) must return nothing and must not throw, because a push can be followed right away by the next one. A first below 2 has no previous sample and goes to `Refuse`. A last past the end should fail through the block lookup, but I still need to confirm that it throws `std::out_of_range`.

Several other parts follow from this. `PushSeries` gets a virtual range read, and the trial wheel adapter forwards to it. The detector keeps a reusable `read_` buffer, which means `FiguresToNext` can no longer be const. In the trial's follow loop, torque comes straight from the series instead of through the wheel. The test reads both wheels across block boundaries, requires exact equality with the single calls, and expects both out-of-range ends to throw. A detector-only benchmark will show the per-sample cost.